The `simple` command of zun-size is too strict and too quiet. Writing `--voltage 380V` is rejected, though the window's list shows voltages that way, and a `--condition` value in other letter case is also rejected. If no voltage is given at all, the command prints results without saying that no model was picked. Failures also do not name the option that caused them. Users want lenient input and clear messages.

Right now `RunSimple` reports a calculation failure by passing only `r.failure->text()` to `ReportError`, so the message gives no hint which entry was wrong. `--voltage` uses `check(VoltageOption())`, where `VoltageOption` is an `IsMember` of "220", "380" and "440". That rejects "380V", and `check` cannot rewrite the stored value anyway. `--condition` is an exact-case `IsMember`. When `in.voltage` is empty the run still finishes, but it never says that no model is selected.

I am rewriting `VoltageOption` as a custom validator that accepts "380", "380V" and "380 v" through a shared `VoltageOfText`, then normalises the text to the plain number. Because it changes the value, the option has to switch from `check` to `transform`; otherwise `ParseVoltage` would later see "380V". For the same reason the condition option becomes `transform` with `CLI::ignore_case`, so the stored value is the canonical spelling that later comparisons expect. Failures go through a new `ReportFailure`, which prefixes "zun-size: " and, when the error names an entry, "--entry: ". The elevator command shares `VoltageOption` and gets the same treatment. After a successful calculation with no voltage I write a one-line warning to stderr and keep the exit path unchanged. Tests should cover "380V" and "440 v" being accepted and stored as numbers, "500" being rejected, a condition given in mixed case, the warning appearing only when `--voltage` is missing, and the option name in a failure message.